The messages that TableCopy shows the user are plain English literals, so a translation of Kesterly cannot reach them. They explain why a table such as the Income list or the reminders cannot be saved, what the window shows after a file could not be read, and what happened when another program changed the files during a save. They should be offered for translation like the rest of the interface. Translators also need a note on what each placeholder stands for, so the sentences read naturally in their language.

TableCopy builds four user-facing sentences with QStringLiteral. The first is the explanation in tellUnreadable that follows unsavedReason_. The second is the refusal that names the table with its first letter capitalised. The third is the message append returns after another program kept changing the files while Kesterly was saving. The fourth is the changedMessage in replace. Three of them fill %1 with what_; refusal fills %1 with a capitalised copy of what_ and %2 with unsavedReason_. Since none of them passes through tr, lupdate never sees them, and the program stays English in these places even when the menus, splash and status panel around it are translated.

I will wrap each sentence in tr and keep the .arg calls as they are, so the placeholders still receive what_ and the capitalised table name. In tellUnreadable the unsavedReason_ prefix and the blank line between it and the sentence are not prose. I will keep the "\n\n" as a literal and translate only the sentence, so translators do not have to copy line breaks. unsavedReason_ itself comes from elsewhere; whether it is already translated needs a look. For each string I will add a //: translator comment saying what %1 (and %2) names, with an example such as "the Income list". In refusal I will note that the table name arrives capitalised. what_ is an English phrase with its article built in, so a translated sentence around an untranslated name may read badly. The comments at least show translators what they will receive; translating what_ is probably a separate step.

Using tr assumes TableCopy has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS; I need to check that, or fall back to QCoreApplication::translate with an explicit context, as the web view does. Tests should pin down that, with no translator installed, each message reads exactly as before, with what_ substituted in both places where %1 appears twice.